When the operator window is stopped with SIGTERM or SIGINT while it is still starting up and showing a message, nothing happens until someone clicks the message away. A stop should end any such message and then the window straight away, without asking the window first, so the program can always be stopped unattended.

Today RunWindow builds the TMainForm first, then the control socket, and only then a StopSignals whose callback calls EndOnStopSignal and QApplication::quit. A signal that arrives while the form's constructor runs a modal message cannot be answered, because nothing watches for it yet; it waits for the click. I am moving StopSignals ahead of the form, which the new CatchStopSignals design allows since a signal caught earlier is still delivered once StopSignals exists. The form does not exist during its own constructor, so the callback reaches it through a `running` pointer set after construction. It calls QCoreApplication::exit(0) rather than quit. exit ends every running event loop, nested ones included, and sends no close events, so the window is not asked whether it may close. Because exit called before exec does not stop the later exec, a `stopping` flag makes RunWindow call EndOnStopSignal and return 0 right after construction instead of showing the window.

std::exchange on `stopping` makes only the first call of the callback act, so repeated signals do nothing. The header comments change from "blocked" to "caught".

A test should send SIGTERM while a start-up message is open and check that the process exits with code 0 without a click. It should also check that a second signal has no effect, and that programs the window starts still stop on SIGTERM or SIGINT.